Tests and the fuzzer that need the program's windows or a real settings store each rewrite the installed platform services by hand: copy the current services, patch one field, reinstall. This repeats in many places. The test fake should offer a one-line way to swap in forms or a settings store, as it already does for files.

Today FakePlatform offers UseFiles, which copies platform::Current(), points files at either the given FileSystem or the scripted one, and calls platform::Install. For forms and settings it offers nothing, so the option, info-form, main-form, keyboard and fuzzer tests all copy the services, set forms or settings, and install by hand. I'll add UseSettings(SettingsStore*) and UseForms(Forms) that follow the same pattern and declare them in the header beside UseFiles. UseForms takes Forms by value and moves it into place, which needs <utility>.

Unlike UseFiles, UseSettings assigns the pointer as given. Passing nullptr does not bring back the in-memory settings, so the header comment should not promise that. Then each test constructor becomes a single call to fake.UseForms or fake.UseSettings, and the OptionsTest member that held a Forms copy can go. A test should check that after each call, Current() reports the forms or settings store that was passed in.